The CLI test fixture builds its own bank of five distinct models inline: breakpoints, frequencies, cutoff codes, programs, FRQ tables and memos. Other tests need the same "differs from the controller" bank. Having separate copies invites drift. The fixture should use one shared, distinct bank definition.

Right now the fixture's SetUp calls bank.Initialise() and then fills models 0 to 4 with values derived from the index. NBRK is 60+i, BFREQ is 40+i, VLT comes from CutOffTable::kCodes[i+1], PROG is 9-i, there is a patterned FRQ array, and MEMO is "memo i\r\n". The point is that the file's models differ from every controller model, so any read or write becomes visible. That construction belongs in a shared test helper, probably next to DistinctControllerState, as DistinctBank(). Then the CLI tests and the other suites build identical data, and no one copy can drift from the others.

Once the fixture assigns bank = DistinctBank(), this file no longer uses CutOffTable directly, so its include goes away. The ModelNumber override and the Save assertion stay as they are. I still need to check that the helper reproduces the same values, or at least keeps them distinct from DistinctControllerState(80). Otherwise, assertions that a model changed or stayed the same could silently pass.